Exporting or writing a setting package stages every table in its own file and then zips those files. Each staging file is written as if it were a durable database, even though it lives only until it is packed and deleted. The package write is therefore slower than it needs to be. Staging writes should skip that durability cost. The benchmark that measures package writing should time the same kind of unsynced staging for both the real path and its floor, so the comparison stays fair.

Today writePackage in the exchange benchmark calls PackageFormat::createTableFile. That function opens a Database with CreateIfMissing on a new file in the staging folder and creates the table. A second Database is then opened on the returned path and rows are copied in. The copy runs in a transaction and is synced, with a rollback journal beside it, all to produce a file that is zipped and discarded. ExportTables::CreateExportTable does the same. The fix is a Staging open mode with the journal in memory and synchronous off. Creating the table and copying the rows then happen on one connection, inside one Transaction. That requires splitting createTableFile into tableFilePath and createTable, so a caller can open the staging connection itself. createTableFile stays as a wrapper for callers that still want the old behaviour.

The benchmark follows the production path: it opens a Staging Database, starts a Transaction, creates the table, copies the rows and commits. The hand-written floor is replaced by a shared BenchStageAndZip helper, which the export benchmark also uses. That way the floor also stages unsynced and the two sides measure comparable work. The floor's comment should say that its table files are unsynced. A test should pin down that a Staging database creates the missing file, reports journal_mode "memory" and synchronous 0, and leaves no -journal file. It should also check that a rolled-back transaction still leaves the table empty.